The Threnk64 table test handles its own private registry root and its own child process, and the root cleanup can be skipped. Each row makes a temporary directory, points HALVERN_ROOT at it, and only unsets and deletes it at the very end of the test body. Any failed assertion on the way out returns early, so the directory stays on disk and the variable stays set for the following rows.

Each row should get a fresh registry store that is always torn down, however the row ends. Running the tool should go through the project's shared test helpers rather than hand-written process code.

Today `RunTool` opens a pipe, forks, points the child's stdout and stderr at the same pipe end, and runs `execl` on `THRENK64_PATH`. The parent reads until EOF and then calls `waitpid` once, without retrying on EINTR, taking the exit code only when `WIFEXITED` holds. The `RecordAndExitCode` test uses `mkdtemp` on a fixed /tmp pattern and calls `setenv("HALVERN_ROOT", ...)`. It then fills the store with a series of `ASSERT_EQ` calls and runs the tool. Cleanup is `unsetenv` plus `fs::remove_all` as the last statements. An `ASSERT_*` returns from the test body, so any failure in the setup loop skips that cleanup. The scratch directory is leaked, and HALVERN_ROOT keeps pointing at a stale root for every row after it.

The durable fix is to move setup and teardown into a fixture, so gtest runs them whether or not the body finishes. The project already has helpers in `halvern_test/scratch.h` and `halvern_test/process.h`, which another test's stage class uses for scratch directories, removal and `RunProcess`. Writing a local SetUp/TearDown would rebuild what is shared. I'll make `Threnk64Table` derive from `halvern_test::PrivateRootTest` wrapped around `::testing::TestWithParam<Row>`, and read the root from `root_`. I still need to confirm that this fixture really creates the directory, sets HALVERN_ROOT and undoes both on teardown. I also need to check that `root_` converts cleanly to `fs::path` for `Snapshot`.

For the child process, `RunTool` collapses to a single `RunProcess({THRENK64_PATH})` call. `RunProcess` reports stdout and stderr separately, so I return `out + err` as the output. That loses the interleaving that the shared pipe gave. The row only expects empty output, though, so concatenation keeps the check meaningful. I'm building `ToolRun` by brace initialisation as `{exitCode, output}`, so I have to check that the struct declares its fields in that order. I also need to check what `RunProcess` reports as the exit code when the child does not exit normally. The old code left the default in that case.

The existing checks stay as they are: exit code, empty output, and the snapshot being unchanged. A useful extra check would be that a row failing early no longer leaves a stale HALVERN_ROOT for the next row. Once `RunTool` goes through `RunProcess`, the `sys/wait.h` and `unistd.h` includes are no longer needed in this file.